Two tests overlap. The pointer-location test builds its own three-monitor layout even though the identifier test already ends on that same geometry with RIGHT primary. The identifier test also asserts that a freshly created source reports the same identifiers in the same order as the old one. That is a cross-source promise the suite should not pin. I want the pointer checks to run on monitors that have just been removed and re-added, to drop the recreated-source assertion, and to cut one full monitor setup from the run.

Right now three tests touch the monitor layout in sequence. pointerLocation sets LEFT, a primary RIGHT and BOTTOM (with BOTTOM on the "screen" output), then walks a table of pointer positions. For each one it checks mouseLocation() and the id that DisplayMonitor::currentDisplay reports. mainScreenFollowsActiveWindow uses a two-monitor layout and an xlogo window. identifiersStable sets LEFT (primary, on "screen"), RIGHT and BOTTOM. It deletes RIGHT, re-adds it as primary and checks that the uuids reorder to RIGHT, LEFT, BOTTOM and that RIGHT keeps its display number. Finally it resets the source, builds a new one and expects the same uuids again.

That final step is what I want gone. It asserts that identifiers survive the source that read them, and the comment even says so ("or on the source that reads them"). That is a stronger promise than the behaviour we actually want to guarantee. Identifiers should depend on the monitor and not on the order, and display numbers should stay with their monitor while one source lives. Whether a fresh source reproduces everything is probably not something to lock in here. It may also be affected by other work, which I still need to look at. So I drop the reset and recreate, and I trim the comment to match.

Once that is gone, the identifier test ends with RIGHT re-added as primary at 960/254x540/143+960+0. LEFT is at +0+0 and BOTTOM at +0+540. That is the same geometry pointerLocation builds for itself. The only differences are which monitor sits on the "screen" output (LEFT rather than BOTTOM) and the listing order, which is now RIGHT, LEFT, BOTTOM. So rather than a second setup, I fold the pointer table into the end of the identifier test and name the result identifiersAndPointer. A side benefit is that the pointer lookup now runs against monitors that were just removed and re-added. That exercises any cached geometry the source keeps after a change, not only a fresh read. It also saves one full monitor setup per run.

The risk is the pointer table's expectations. Locations are in pixels on the same geometry, so they should be unaffected. The display ids the table compares against must still identify the same monitors by their stable identifiers. That should hold, because the uuids are independent of order; that is exactly what the first half of the test asserts. If any table entry depends on which monitor carries the "screen" output or on list position, it would fail. I need to read the entries when I move them. The edge rows, where the pointer sits on a boundary pixel between LEFT, RIGHT and BOTTOM, are the ones to check carefully.

mainScreenFollowsActiveWindow stays as it is. It sets its own two-monitor layout, moves the pointer with xdotool to 10,10, expects LEFT, then waits up to 10000 ms for RIGHT once xlogo opens at 1300,300, and back to LEFT after it stops. I place it first, where pointerLocation used to sit, and let the combined test follow. The source in the combined test no longer needs to be reassignable, so it becomes a const auto like the others.

What the tests should then pin is this. Uuids follow monitors across a delete and a re-add. A removed display number answers nothing from displayUUID. The re-added RIGHT keeps its number at index 0. The pointer's pixel, edges included, maps to the right location and display on that changed layout. Nothing should assert anything about a second source.